Opening a data folder makes the main window list every note and select the first one before the window has even painted, although the notes view is not part of the first screen. With many notes this delays startup for nothing. The note list should be filled just after the window's first picture is on screen, or as soon as the user switches to the notes view, whichever comes first. When the user switches there directly, the first note and its first page must already be selected and showing its text.

Today OpenDataFolder calls m_notesView->ReloadNoteList() and, when noteCount() is above zero, selects the item at row 0 of tvNoteCategories. All of this runs during the folder load. The notebook already avoids this cost: it sets m_notebookPending, queues EnsureNotebookLoaded through afterNextPaint with a 1000 fallback, and loads on demand when the notebook is wanted. I want the notes to follow the same pattern. I will add an m_notesPending flag and an EnsureNotesLoaded method. The method clears the flag with std::exchange and returns early if the flag was already clear, so whichever of the two triggers comes second does nothing. I could have reloaded inside ShowView every time, but that would lose the user's selection and repeat the work. A single pending flag keeps the list built once per folder open.

There is one subtlety. Selecting a note seems to list its pages through a posted request, not synchronously. When ShowView(mvNote) triggers the load, the view becomes current at once and expects the first page to be picked. So after selecting, EnsureNotesLoaded will call QCoreApplication::sendPostedEvents on m_notesView to flush that request. That mechanism is my reading of the notes view and still needs a look. The call in ShowView has to come before the page switch. An empty folder simply skips the selection.

The test should build two note folders, each holding one page. Without showing the window, it should check that noteCount() is 0, then call ShowView(mvNote) and check synchronously that noteCount() is 2, a note is selected, lvNoteItems has one item, a page is selected, and memNoteContents shows 仕事のメモ. A second window that is only shown should reach the same listed state through QTRY_VERIFY, which covers the after-paint path. Neither path should prompt the user.